The port-opening checks and their error texts exist only inside the command-line tool. These are the plain-language cause of a failed open (no device, permission/dialout hint, not serial, busy, line settings, system error), the split of a network port's "URL: reason" message, and the refusal of a device that another program already holds. The Python package opens the same ports and should report failures with the same path, reason and list of holding processes. The open-and-check behaviour should be one shared piece that both front ends use, so their messages cannot drift apart.

Right now `PortOeffnen` does everything itself. It closes any previous handle and calls `OLQZPK3X_OpenDevice`. It reads the serial layer's record through `GetComOpenResult` and checks `ComPortKind` to decide whether the port is a network port. On a network failure it splits `ComLastError()` at the first ": " after the scheme into path and reason. On a local failure it turns the `ComOpenResult` into a sentence via the file-local `Grund`. On success it still asks `AnderePortinhaber` whether some other process has the device open; if so, it closes the port and returns `kPortNichtZuOeffnen`. Only then does it set `v->offen` and apply the timeout. The CLI writes the path and reason into `v->fehlerPfad`/`v->fehlerGrund` for `PortFehlerMelden`.

The Python binding needs exactly this sequence. It should raise a `PortError` with path, reason and the holders as (pid, name) pairs. Copying the function into the binding would give two versions of the dialout hint and the busy check, and they would drift. So I want the logic in one shared unit, next to the other device-message code. It returns the error code and fills a small result record with path, reason and the list of holders. The binding needs that list as data, not only baked into the reason string. So the `COM_OPEN_BUSY` case of `Grund` stores the holders it found in the record before it formats them. The same goes for the post-open check.

In the CLI, `PortOeffnen` then shrinks to closing any old handle, calling the shared `PortOeffnenGeprueft` with port, path, baudrate and `v->timeout`, and copying path and reason out of the record. `InhaberText`, `Grund`, `kPortNichtZuOeffnen`, the `<system_error>` use and the `Portbelegung.h` include no longer belong here. The CLI includes the shared header instead. I keep `PortFehlerMelden` as it is, since it still reads the same two fields.

One behaviour point needs care. Before, `v->offen` was set to true before the timeout call, so a failing `OLQZPK3X_Timeout` left the port marked open and returned its error. Now I set `v->offen = err == 0`. If the shared function returns the timeout error, the connection counts as not open. I still need to check whether the shared function closes the port in that case. Otherwise a handle could stay open that the next `PortOeffnen` no longer closes. The record is also cleared at the start of each call, so a successful open leaves the path and reason empty, as the explicit `clear()` calls did before.

The edge cases stay as they were. A network port is never checked for local holders, because a device server turns away a second client itself. A network error text without ": " becomes the whole path with an empty reason. `COM_OPEN_SYSTEM` with a zero system error gives an empty reason. Text selection still goes through the language function; in the shared unit that is `OLQ_Text`, and it should match what the CLI's `T` produced. Because the serial layer's "latest open result" is process-wide state, the binding has to call this under its own lock. That is its concern, not the CLI's.

Tests should pin down several cases. A missing device path gives "no such device" and the device path. A device held by another process gives the busy text, each pid with its name, and the holders filled in the record, both on the `COM_OPEN_BUSY` path and on the post-open check, which returns the refusal code. A network failure message is split into URL and reason. After a successful open, `offen` is true and the error fields are empty. The CLI's printed messages should be unchanged for each of these.